A TQUSB transaction takes the shared semaphore and claims the USB interface before any signals are blocked. A signal that arrives in that gap, or during the claim, can end the process while it still holds the semaphore, and every later process then stalls. Signals should be held from the moment the semaphore is taken until it is given back. The response contract should also say that a scan's answer may be shorter.

Today SendTransaction locks the semaphore and then calls ClaimInterface, unlocking the semaphore if the claim throws. Only after that does it call BlockSignal, inside the same try as SendRequest and GetResponse. ReleaseTransaction undoes the work: it calls UnblockSignal only when m_signalsBlocked is set, because a failed block leaves no saved mask to restore, and then releases the interface. The claim therefore runs with signals unblocked while the semaphore is held. I will move BlockSignal to come right after the semaphore is taken. The claim, request, response and interface release then go into a private Exchange, which always releases the interface and raises "Failed to send TQUSB transaction" when the exchange fails. SendTransaction becomes a plain nesting: semaphore, block, Exchange, unblock, unlock. Because of that nesting, every later step runs only after the block has succeeded, so m_signalsBlocked and ReleaseTransaction can go.

If BlockSignal throws, only the semaphore needs to be given back. I also want to check that the logging in the implementation moves to DeviceLog. Tests should pin down three cases. A throwing ClaimInterface must still unblock signals and unlock the semaphore. A failing GetResponse must release the interface and then produce the documented message. A failed block must not try to unblock.